The lockstep session misbehaves around its timing. A side whose peer is ahead can stall or wait when it shouldn't. After a long wait or a slow frame it can fire several ticks back to back, even though the pacing comment promises it won't rush to catch up. The small stretch meant to slow a side that is ahead can be lost entirely. At session start, before anything arrives from the peer, a side may think it is ahead and slow itself for no reason. Ticks should keep an even pace, and waits and slowdowns should happen only when they are warranted.

The window check computes `currentTick_ - remoteKnown_` and compares it with `config_.window`. When the peer's inputs are already known past our own tick, `remoteKnown_` exceeds `currentTick_`. If these tick counters are unsigned, which seems likely, that subtraction wraps to a huge value and we wait even though we are behind. I'll rewrite the condition as `currentTick_ >= remoteKnown_ + config_.window`, which means the same thing without the wrap.

Pacing uses `std::max(nextTickAt_ + interval, now - config_.tickMs)`. After a long stall this sets `nextTickAt_` to a point already in the past, so the next call fires at once. The one after lands at roughly `now` and fires again, which gives a small burst. The max can also swallow the ahead-stretch added to `interval`. Instead, whenever we are more than one `tickMs` late, I'll reset `nextTickAt_` to `now` and then add `tickMs`. The slowdown I'll add to `nextTickAt_` directly, so it always applies. `now - config_.tickMs` also goes away, which avoids any wrap early on if `Milliseconds` is unsigned.

`FramesAhead` relies on `peerTick_` and `peerAdvantage_`, which carry only their initial values until an input has been accepted. Before then, our own `currentTick_` reads as an advantage. I'll add a `heardInput_` flag, set it once an input passes validation, and have `FramesAhead` return 0 until it is set. Separately, I'll build the outgoing hash packet with `emplace_back(std::in_place_type<Hash>, ...)` so the intended alternative is chosen explicitly. `Packet` is probably a variant; how it converts from `Hash` still needs a look.

Tests should pin down four things: a side behind its peer does not count a wait; after a stall longer than a tick, only one tick fires and the next is a full `tickMs` later; a side that is ahead always gets the stretch and bumps `slowedTicks`; and nothing is slowed before the first input arrives.